The pre-mapping setup still carries paths for designs the readers never produce. It re-zeroes the served, done, instant_num and mod_flag flags on every transition and the checked flag on every data place. Before matching place names across the global, local and data nets, it checks whether each list is in ascending order and, for hand-built lists, falls back to per-name lookups. In a real run the lists come straight from the readers, so this work never changes the result. It only adds cost and obscures what the setup really does. The setup should rely on what the readers guarantee and do nothing more.

Today `setup_mapping` does four things. It clears the working flags on all GNT, LNT and DNT transitions. It resets `checked` and sets `data_size` from the `WidthLookup` for each data place. It tests each of GNP, LNP and DNP with `std::is_sorted` by name. Then, for each local and data place, it computes whether the name also appears in another net, and from that sets `from_to_inter`, with the global net taking precedence. `shared_names` already has a merge walk for two ascending lists. If either list is not ascending it skips the walk and asks `other.contains` for every name instead.

The comment says why that branch exists: lists "built by hand". The readers, as the remaining comment says, leave both lists in ascending order. So in a run the branch is dead, and the three `is_sorted` passes are wasted. Clearing the flags is the same kind of guard. It only matters if something sets those fields between reading and setup. I still need to look at the node constructors and at whatever runs before `setup_mapping`, to confirm that `served`, `done`, `instant_num`, `mod_flag` and `checked` start at zero and nothing touches them earlier. I expect that holds, since this setup is the first mapping step.

I could keep the ordered check and just drop the fallback, or turn it into an assertion. The simpler choice is to make `shared_names` take only the two lists and always walk them, and to state the precondition in its comment. With that, `<algorithm>` is no longer needed and the `ascending` helper disappears. The same reasoning applies beyond this file. Other places guard against a missing global record, a missing data record, or a transition pointer outside the list. Those guards go too, because the readers make a record for every place a transition names. The `propagate_widths` overload that rebuilt the place positions itself, and the unused `from_to_inter` on `related_node`, also seem to be leftovers, though each needs a check that no caller still depends on it.

The main edge case is an unsorted list. Without the fallback, the walk can miss a shared name and quietly label a place with its own net instead of "GNP", "DNP" or "LNP". Any test or tool that builds a design by hand now has to sort each list by name first. Empty lists are fine: the walk produces all-false vectors. A name that appears in both of the other nets still resolves to the global net on both sides.

Tests should run designs through the real readers and check `from_to_inter`. A local place named in GNP and DNP should get "GNP". One named only in DNP should get "DNP". One named nowhere else should get "LNP". The data-place cases should mirror these. The tests should also check `data_size` from the IO widths, and that freshly read transitions and places carry zero flags when mapping starts.